This test file defines its own thread-CPU-time helper with a raw getrusage(RUSAGE_THREAD) call, which is Linux-specific and probably repeated in other cost tests. The measurement should come from one shared test-support place, so every test measures CPU the same way and platform details live in one spot.

Right now this test keeps a private thread_cpu_ms() in its anonymous namespace. It fills an rusage with getrusage(RUSAGE_THREAD) and adds user and system time, seconds and microseconds, to get milliseconds. That is why the file includes sys/resource.h. RUSAGE_THREAD does not exist everywhere, so the helper ties the test to Linux. Other tests that check CPU cost probably hold near-identical copies, and those could drift apart. I am moving the helper into tests/support/cost.h, next to the existing sim_fixture support. There it can be written once, and any per-platform branching stays out of test files.

In this file I drop the local function and the sys/resource.h include, include the new header, and add a using declaration for testsupport::thread_cpu_ms. That way the call sites stay unchanged. The shared version must keep the same units and meaning, per-thread user plus system time in ms, or the existing budget checks change meaning. I still need to look for other copies to switch over, and make sure the header is reachable by the test build.